The line-splitting, blank-checking and lower-casing helpers in the mail text header accept only UTF-16 text. Callers that already hold plain ASCII bytes, such as the uuencode begin-line search, must widen their whole input to UTF-16 before they can use them. That costs time and memory on large files. These helpers should work on ASCII bytes directly and give the same results.

Right now NextLine finds the next line feed and drops a carriage return before it. OnlyBlanksFrom checks that everything from start is spaces. LowerCase applies the simple case mapping. All three take std::u16string_view only. The begin-line search wants to run over raw bytes when the input is known ASCII, so it needs string_view versions. I'll add overloads next to the existing declarations. In the source, NextLine and OnlyBlanksFrom share their logic through a template over the character type. That way the CR/LF rule and the blank rule cannot drift apart between the two versions.

LowerCase over bytes only lowers A–Z. For ASCII that gives the same result as the simple case mapping, and it returns std::string, so the header needs <string>. Tests should pin down a few cases for both the byte overloads and the UTF-16 ones. A CR directly before start is not stripped. A missing final line feed gives nullopt. A start past the end counts as blank. Lowering leaves non-letters alone.